Several test and source files have lines that run past the project's column limit, and some trailing comments are padded with inconsistent spacing. Running the formatter over them produces noisy changes that hide real edits in review. The wanted outcome is that these files match the formatter's output exactly, so later reformatting is a no-op. Behaviour must not change: every test keeps checking the same strings and conditions.

In this file, the load-file tests build their expectations in single long statements. The missing-file check concatenates "failed to open file ", the UTF-8 path, " errno is " and strerror(ENOENT) in one EXPECT_EQ. The long-first-line and malformed-byte checks call loadCapturing on writeScratchFile inline and search the trail for " read data from file …". Those lines exceed the width the formatter enforces, probably 100 columns. I am only rewrapping them. The string literals, the `2 * 195` cut and the `<< malformed.trail` message stay untouched, so what the tests pin down does not move.

The same pass has to cover the other files the formatter flags. These are the nesting tests with their trailing UTF-8 comments, whose alignment collapses to the formatter's spacing. They also include the refusal tests, where the one-line nodeWith body becomes a braced block, and the loader's "failed to open file" diagnostic in loadHaarCascade. In that diagnostic only the stream chain wraps, and the emitted text stays byte-for-byte identical, which matters because the missing-file test compares it exactly. I am not splitting any string literal to make things fit, since that would change what is compared. Where a literal alone is long, the break goes before the argument list or before the trailing argument. No new tests are needed. The existing suite passing unchanged is the check, and so is a second formatter run that produces no further edits.